Two places (the bar's timer tick, which decides whether the group window should hide, and the hot-key handler, which remembers the window to return to) each carry a private copy of the "is this foreground window ours?" check. They should share one definition so they cannot drift apart.

Right now TMainForm::Timer2Timer uses a file-local OwnProcess. It calls GetWindowThreadProcessId on the foreground window, even when that window is null, and then requires a non-null window whose process id matches GetCurrentProcessId. App::HotKeyPressed has its own OwnWindow. That one checks for null first and also requires GetWindowThreadProcessId to succeed. For null handles both end up false at the null test, and for invalid handles because the lookup fails and the pid stays 0. So they agree today, but only by accident of how they are written. I'll move OwnWindow's form into the win namespace, next to the other window helpers, with a declaration noting that it returns false for nullptr. Both callers will use it, the app file will include win/window.h, and both local copies will go. I'm keeping a single shared function rather than copying the same body into each file, because the two decisions must judge "ours" the same way.

A test should pin down three cases: a null handle gives false, a window created by the test process gives true, and a handle that no longer refers to a window gives false. Behaviour at both call sites should stay unchanged. Dialogs owned by the launcher still count as ours for the group-window hiding, and a hot-key press made inside the launcher does not overwrite hotKeyReturn_.